A bitmap in an unconverted format (palette or compressed) is turned into a black image as large as its header claims. This lets a tiny file demand a huge allocation. An uncompressed picture whose image-size field is wrong, which is common, is misread. Black faces, top-down bitmaps and empty bitmaps should be handled sensibly and cheaply, and callers need to tell them apart.

Today `makeRgbImage` returns a bare byte vector. For a palette or compressed file it gives a black buffer sized from the header. `kMaxBitmapSide` is what keeps that buffer bounded, and its comment says so. A black texel modulates a face the same way whatever its size, so I'll return a single black texel instead. Because the size then differs from the file's, the result has to carry its own width and height, and an `RgbImage` struct does that. `showsPicture` is a yes/no answer, which can't separate picture, black, top-down and empty. An enum from `lookOf` can, so a top-down or zero-sized image leaves the face its colour. `readBitmapFile` currently trusts a nonzero size field. For converted formats I'll size the read by rows instead, and the size field stays in use only for other formats.

Callers such as this BMP writer test need updating: compare `lookOf` to `BitmapLook::picture`, and take `.rows` from `makeRgbImage`. Tests should pin down the following. A one-texel result for a tiny file claiming 8192×8192. The `topDown` look for a negative height. Correct rows whether the size field is 0, too small or too large. A refusal when the file is short of rows.